When a conversion runs, the files in the working folder that Git does not track are recorded into every revision as they stand. Today nothing says so, so a build folder or stray files can slip into every converted revision without anyone noticing. After Prepare, the status line should tell the user how many such files there are and name a few of them.

Right now the TConversionPlan constructor loads the commit record, reads the commits, and looks up the trees of the unconverted ones. The status text after Prepare gives only the commit count and how many are new. Untracked and ignored files are never counted, even though the conversion copies them into each revision. I will count them once in the constructor, through a status helper that also recurses into ignored folders and skips the store's own folder, kStoreFolderName. The plan keeps the count and the first three names, and a new UntrackedText method turns them into one sentence. I am not scanning the folder on each status update: a single pass at plan time costs little, and PreparedText already reads from the plan.

In the sentence, the count picks singular or plural for "file", "it/them" and "it is/they are". If more files exist than are named, it adds "and N more". With none, it returns an empty string so PreparedText leaves it out. The text can get long, so the status label should also carry it as its tooltip. Tests should cover zero files, exactly one, exactly three, and more than three, and check that the store folder is never counted.